When a time-coded screenplay (CSV rows of start time, duration and a quoted list of characters) is run through the command line with `--json`, scene positions are not always usable numbers. The worst case is a file whose records all fall at the same moment with no duration, so the time span is zero. The `start` and `end` values must always be finite numbers so that consumers can parse every line. Ordinary time-coded files must also keep their scene type, a first scene starting at 0, and the full character list.

For a time-coded screenplay the tool probably turns each record's start and duration into scene positions relative to the overall time span, perhaps by dividing by the distance from the earliest start to the latest end. When every record sits at the same instant with zero duration, that span is zero. The division then gives NaN or infinity. QJsonValue cannot carry a non-finite double as a JSON number, so `start` or `end` probably comes out as null or is missing. Anything reading the JSON line expecting a number then breaks. I still need to look at where positions are computed to confirm the exact formula.

My fix is to guard the degenerate span where positions are computed and fall back to a finite value, such as treating every position as zero. I don't want to reject the file or print an error. A screenplay whose records all sit at one instant is odd but still valid input, and the run should exit 0 like any other. Special-casing the JSON writer to replace non-finite numbers would hide the problem rather than fix the computation. Any other output mode that uses the same positions probably benefits from the same guard, and I should check those too.

The test writes two CSV files and runs `--json` on both. The first is a normal three-record duel with gaps between records. The second holds two identical records at time 5 with zero duration. The test expects exit code 0 and exactly two JSON lines, one per file, each parsing without error. Every scene in both must have `start` and `end` as finite doubles. For the duel it also checks that the first scene is typed "fight", starts at 0.0, and that the file lists three characters. That confirms the guard leaves normal files unchanged.